The configuration window's tests have grown past what their names promise. One test claims to cover opening and also closing. Another mixes the drive box, the mounted-volume list and unreadable folders. The category-list test also exercises a folder that cannot be made. Each test pins many incidental details: scroll positions, the option indexes, every row of the folder box, help-line wording. As a result, small cosmetic changes break them and a failure says little. I want each test to check the one behaviour its title names, with titles that match, so a failure points straight at what broke.

Right now `OpeningWritesNothingAndClosingWritesTheCallLetters` runs the whole life of the window in one go. It loads the form, checks about a dozen fields, and walks the folder box's entries from "/" down to the open jingles folder. It scrolls to an unconfigured category. Then it types a long call sign, clicks the close button, and checks the ini bytes, the main window's label, a tab caption, the cart list path and a `QSignalSpy` count on `closeRequested`. `FolderBoxes.VolumesAndUnreadableFolders` and `CategoryList.AppendsLinesAndReportsAFolderThatCannotBeMade` mix two or three unrelated concerns the same way, and `HelpLineFollowsThePointer` pins exact help sentences. When any of these goes red, the name doesn't tell me which behaviour failed.

My aim is to make the name the contract. The opening test becomes `OpeningWritesNothing`. It keeps what shows the file is only read: the category label, the title, the drive, the call letters, and "an unknown mode shows as Normal". It also keeps the check that neither `CategoryDirty()` nor `ConfigLoading()` is left set, folded into one expectation since both say the same thing: loading has finished cleanly. The ini must still equal `rig.initial` after load. I'll also assert it again after scrolling to category 3, because a write on scroll would be exactly the bug this test exists to catch. The close-and-write half leaves this test. With it goes the spy, and then the `QSignalSpy` include has no other use here. I still need to check whether another test covers the truncated call sign reaching the ini and the main window, and cover it there if not.

For the folder box I'd rather not list every row. What matters on opening is that the open folder appears with its parents above it. So I check that the entry just before `openRow()` is the rig's "carts" folder. That holds as long as the jingles folder sits directly inside carts, so the assertion depends on how the rig lays out its directories. The edge case is `openRow()` being 0. That would mean no parent is shown, and the out-of-range access would fail loudly only in a debug build, where `QList::at` asserts its index, which is acceptable for a test.

The help-line test goes. Its exact sentences are text, and checking them mostly guards wording. The drive-box mapping and the unreadable-folder checks leave the volumes test too. That test becomes `MountedVolumesAreRealFileSystems` and only asserts that "/" is present and nothing under /proc, /sys or /dev is listed. The unreadable-folder part needed permission juggling and a root guard, and that made it the most fragile piece here. The category-list test keeps only the CR LF appending and is renamed `AppendsOneLinePerTitle`. I'll check whether the failed-write reporting is still exercised through `EachFailedWriteIsReportedOnce` or elsewhere.

The layout tests for the form get the same treatment. Rows for Frame3, Label1 and Dir1 come out of the geometry table, along with the frame-shape, `Index` property and about-window icon checks. The scroll bar check shrinks to "starts at its minimum". The two Frame4 checks merge into one. The length-limit check becomes one sequence: typing eight characters and then inserting a longer string must leave exactly "ABCDEFGH01". That shows the ten-character cap applies to typing and pasting together, without clearing in between.

What must stay pinned: opening and scrolling never change the ini bytes; the loading flags end cleared; the open folder's parent is listed just above it; mounted volumes exclude the kernel's pseudo file systems; and each title is appended as one CR LF line.